CFileCommands currently depends on the whole CRooster2View, which is being split into a passive grid view and a controller. It also holds the last-used ipuz, PDF and version-1 paths itself. File commands should talk only to the parts they need. Dialogs should go through a file chooser that can be injected, so tests can drive them. The remembered paths should travel with the document.

Right now CFileCommands takes a CRooster2View& and uses it for everything. It reads display options like SmallLetters, calls GridReplaced and SetPhase after an import, and reaches the file chooser through m_view.FileChooser(). It also keeps m_lastRosFile, m_lastIpuzFile and m_lastPdfFile as members, and the ipuz export and import share one of them. With the view split into GridView for display and GridController for editing state, those calls divide cleanly. SmallLetters stays on the view, while GridReplaced and SetPhase go to the controller. The chooser becomes an IFileChooser& handed in by CMainFrame. CMainFrame either injects that chooser or falls back to its platform one, which lets tests script every file and folder dialog.

I'm moving the remembered paths onto the document as m_doc.lastFiles. I think they should persist across new puzzles, so OnNewDocument must not reset them, and I still need to confirm that. ImportFile replaces m_doc wholesale and currently carries over only modifiedListener. That probably drops lastFiles on import unless those paths are carried over too. A test should check that a chooser given to the main window receives the remembered ipuz path. It should also check that an import still switches the controller to PHASE_VULLEN.